The reservoir has no per-neuron bias, so every neuron's input sum is purely the weighted inputs plus back links. Echo-state setups commonly need a constant offset per neuron to break symmetry and shift operating points. I want a scalable, randomly drawn bias that can be queried, saved and restored with the network. A scaling of zero should leave behaviour exactly as today.

Today the step sums each neuron's inputs through the input matrix rows into m_InputSums and then goes on to activation, with no constant term. The reservoir's state includes the step count, the leak rate, the input rows and the plan, and nothing holds a per-neuron offset. I'll add a Vector m_Bias, where empty means no bias. InitBias draws one weight per neuron, in neuron order, with the same DrawWeight used for input weights, times the scaling. Treating the bias as a last input of constant 1, added after the input terms in the same summation order, keeps the floating-point behaviour predictable. A scaling of 0 clears the vector, so the step is bit-for-bit the plain one. I considered storing it as an extra input-matrix row, but that would shift input indexing and file layouts.

Non-finite scaling or no neurons is reported and changes nothing. SetBias takes a vector read from a file, so the step clips the bias to min(jSize, size). Clear must empty the bias. The snapshot, the C API getter and setter, and the test reference step all need matching updates. A test should check that the step matches the reference with a bias, and that scaling 0 gives identical states.